The description of what an archive must hold, and the code that turns it into the JSON spec check_zip.py reads, live inside the reader-check header and source. That makes them hard to reuse from code that only needs that spec. They should stand on their own so other tests can share them.

Right now the reader-check header defines Expected and ExpectedArchive directly. Its source file holds the Hex and JsonString helpers in an anonymous namespace. CheckWithReaders writes the name-to-content map inline as JSON: "dir" for folders, a zeros object when zeros is nonzero, and hex otherwise. Nothing outside CheckWithReaders can produce that file without copying the loop.

I'm moving Expected and ExpectedArchive into their own header, declaring WriteExpectedJson(path, expected) there, and having CheckWithReaders call it. I'm not just exposing the helpers from reader_check.h, because then any user of the spec would pull in the reader-running code. The reader-check header includes the new header, keeps its own string include, and drops the others. The source loses fstream and sstream. A matching source file needs the moved serializer, and the build has to compile it; I still need to check that. A test should pin the JSON byte for byte against the old output, including ordering by name, escaping of quote and backslash, and zeros taking precedence over content.